The delay before the sound device rests after a tune ends sits in the public sound header. No other code uses it. It also makes the header pull in <chrono>. It should become a private detail of the sound output implementation, and the rest behaviour should stay the same.

Right now the header declares kSoundRestAfter as an inline constexpr of 500 milliseconds, along with its comment. Because of that the header includes <chrono>. SoundOutput::feed uses the constant when it goes idle. If the device has a pause function and isn't already resting, feed waits that long for new samples, and it calls rest(true) only if nothing is queued by then. Everything else in the header is exit codes, the SoundOpen enum and the class. The timing constant is only there because feed needs it. I'll move it into the implementation file's local constants, next to kBuffers, kBufferFrames and kRefillPeriod, rename it to kRestAfter to match their style, and keep its comment.

Removing <chrono> from the header is the slightly risky part. I have to check that the header doesn't use std::chrono anywhere else. I also need to check that the .cpp, and any other file that got chrono through this header, includes it directly. That matters because kRefillPeriod and the TuneStream::Clock::now() calls in feed both need it. Behaviour is unchanged: the value stays 500 ms. A test should still pin down that after a tune ends, the device rests only once that delay has passed with nothing queued.